When the patcher restarts after a self-patch and the prior renewer reports a failure, the command line builds its message from the file name in RENEWER_FILENAME. A self-patcher of an earlier version sets no file name, or an empty one, and the message then names a file that does not exist. The run should still exit with status 1, but both the output and Fettle.log should say the renewer failed with its error before it named a file.

The restart cases in the Cli test table all set RENEWER_FILENAME to "locked.bin" whenever a row gives a renewer result. So the only failure path checked is the one where a file is named, and it expects "Prior renewer failed on file \"locked.bin\" with error 0x80070020". No row covers a renewer that fails without naming anything. That is the case an older self-patcher produces, and the code handling the restart probably formats an empty or missing name into the "on file" message without checking it first.

I'll add a per-row renewerFile to the table, defaulting to "locked.bin" so the existing rows keep what they set today. A nullptr value means the variable is left unset, and an empty string means it is set but empty. Both count as "never a file without a name", and both must give "Prior renewer failed with error 0x80070780 before it named a file", in the output and in the log, with exit status 1. I considered treating the empty value as a real name, but an empty name tells the player nothing, so both go to one message. For the unset case I call unsetenv instead of creating a ScopedEnv. I still need to check that nothing earlier leaves the variable set, and that the next row's ScopedEnv restores a sensible state afterwards.

On the product side, the restart handling has to treat a missing or empty RENEWER_FILENAME as "no file named" and choose the new wording. The named-file message has to stay exactly as it is. The tests should pin both new rows next to the existing named-file row, so the two wordings cannot drift into each other.